When korvid is interrupted after it has already replaced the output with the merged file, it prints nothing useful and exits as if it was killed by the signal. A script that sees that status assumes nothing was saved and runs the merge again, zooming the constants twice. An interrupt after the save should say the merge is saved and end as a saved run does.

Right now the interrupt handler holds a single notice, "interrupted; <output> was not replaced." It writes that notice only while the output is not yet replaced. Past that point it writes nothing, and the run presumably ends with the signal's status. That status tells a caller the run failed even though the merged file is in place. I want two prepared notices. The before-save one stays as it is. The after-save one names the output and what was saved. The handler also needs to return an exit status: the signal ending before the save, and a saved-run status after it. I'm not adding a second call for merge_and_save to make at the moment of saving. Instead, say_output_kept_on_interrupt takes a third argument, the word for what was saved, and arms both notices at once. Because the handler already knows whether the output was replaced, no extra arming step can race the save.

Since the shared code now has a third parameter, korvid-cat's call changes too, with "its new content". The after-save status has to equal each program's done code. I'll pin that with a static_assert against EXIT_DONE in this file, and korvid-cat gets the same check against CAT_DONE. The buffer for the saved notice is larger so the extra words fit. A test should interrupt after the replacement and check two things: the status equals EXIT_DONE, and the "the merge is saved" line is printed. An interrupt before the replacement should still give the old notice and the signal status.